In a Monte Carlo run, the summary file for an alternative (for example summary.alt2) is started fresh on the first game of the first year, and every later game appends to it. If the alternative fails partway, the summary from the previous good run is already gone and a partial file sits in its place. The earlier summary should stay untouched until the alternative finishes. It should be replaced only when the alternative succeeds, and kept as it was when it fails.

Today write_output_summary(game, year, alt) opens the alternative's summary file for writing when it is called for game 0 of year 0, and opens it for appending on every other call. That means the earlier file is truncated as soon as the new alternative starts. A failure later in the run leaves a half-written summary, and nothing can bring back the old one. The single-run form, write_output_summary(-1, -1, -1) writing summary.dat, is not what concerns me here. The test still expects that file to exist right after the call.

I plan to have the Monte Carlo form write its blocks to a pending file, probably one beside the real file so that a rename can replace it in one step. I will add finish_alternative_summary(bool ok). On success it moves the pending file over summary.altN. On failure it discards the pending file and returns 0 either way. I prefer this to holding the text in memory because an alternative can run many years and games. It also fits the other writers, which already keep the earlier file when a write fails. The Monte Carlo driver has to call finish_alternative_summary at the end of each alternative with the right outcome, and I still need to check where that call belongs.

The test should cover four things. A pre-existing summary.alt2 reads "earlier\n" after three writes and before finishing. After a successful finish the file holds three header blocks, including the Year 1 Game 0 block. A new first-game write starts a fresh pending file, so stale games do not carry over after the next finish. Finally, a failed alternative leaves the file exactly as it was before.